Several Qt windows each carry their own private helpers that create a widget and give it an object name, and the push-button helper is copied word for word into both the holdings window and the alert log window. Naming widgets should be done one way everywhere, with no copies to keep in sync. The object names themselves must stay exactly as they are, because tests and lookups find widgets by them.

Today the holdings window has two file-local helpers. The first, box, creates a QLineEdit, sets its object name from a Latin-1 C string and sets a placeholder hint. The second, button, creates a QPushButton with a caption and a name. The alert log window has its own copy of button, and it is identical. I want one shared generic helper in ui/namedwidget.h, called Named. It takes any freshly created widget and a name, sets the object name and returns the same typed pointer. Then each call site says new QPushButton(caption, this) itself and wraps it. Because Named returns the concrete type, it works for every widget class, so no per-type wrapper is needed.

I keep box in the holdings window, since it also sets the placeholder. It just calls Named internally. The three button members (addLot, editLot, removeLot) become inline Named(new QPushButton(...)) calls in the initializer list. In the alert log window, clearAlertLog and exportAlertLog get the same treatment, and its now-empty anonymous namespace goes away. Both files must include the new header. The names must keep their exact spelling, so Named has to convert the C string the way the old code did, with fromLatin1. Existing tests that look up widgets by object name should still find every button and edit box, and that is what pins this down.